The tests find edit-panel widgets by typing their Qt object names as string literals, such as "plainTextEdit", "comboBox_font_size" and "tb_bold". If a panel widget is renamed, these lookups silently return null or fail far from the cause. The names should come from one shared place that tests refer to, so they stay in step with the panels.

In TestSubtitles::checksMarkClipsAndGoToCaption the test fetches the caption's panel with menuForEdit() and calls findChild<QPlainTextEdit *>(QStringLiteral("plainTextEdit")). The same literal, and others like "spinBox_outlineWidth", "spinBox_rotate" and "fontComboBox", turn up across the host, keyboard, floating, quality and access tests. Nothing ties them to the widget names the panel actually sets, so a rename breaks each test on its own, usually at a QVERIFY on a null pointer. Timeline and dock widgets are already looked up through ObjectName constants, and the panel widgets should work the same way.

I plan to include menu/panelnames.h and look up the widget with QLatin1String(PanelName::PlainTextEdit). This is probably a plain char constant, which keeps it usable as a QTest data row value where keySequences_data needs it. The other test files need the same swap. The panel code that sets these object names should probably use the same constants too, and that still needs a look. This test should still find the box, set "Short." and see the check mark clear after recheck().